Claiming a serial port gives only "yes" or "no". When a claim fails, the caller cannot tell whether the port is missing, is not a serial device, has no hardware, is held by another process (and which one), is not permitted, or could not be checked at all. The path is also resolved by name more than once, so a link that changes partway through can make us judge one file and open another. A crash while we hold the exclusive flag can also leave a pseudo-terminal unopenable. Callers need one clear reason per claim, and each claim must judge and open the same file.

At present `ClaimNow` calls `stat` on the path, which follows links, and checks the device type and driver against `ReadTtyDrivers` and `KnownWithoutHardware`. It then resolves the path again with `realpath` so the holder scan can match links, and later calls `open` on the path a third time. That makes three separate lookups by name. `IsSameTerminal` compares `st_rdev` after the open, but by then the open has already happened, and opening some devices has effects of its own, such as raising modem lines. Every failure returns `std::nullopt` with nothing attached. So a caller cannot tell "nothing there" from "someone holds it" from "we could not look", and the holder PIDs found by the scan are thrown away.

For the single lookup, I open the path once with `O_PATH | O_CLOEXEC`. That gives me a handle on the file without opening the device, so it has no device side effects. I judge type and device number from that handle with `statx` using `AT_EMPTY_PATH`. For the name the scan matches against, I read `/proc/self/fd/N` for that handle instead of calling `realpath`, so the name is the kernel's name for the very file I hold. The real open then goes through the same `/proc/self/fd/N` link, which reopens that file and does not resolve the path again. The other option the code suggests is to open for real first and `fstat` afterwards, but that opens before judging, which is exactly what the comments forbid. `statx` reports the device as separate major and minor numbers, so I rebuild a `dev_t` with `makedev`. `IsSameTerminal` then compares against a plain `dev_t` instead of a whole `struct stat`.

For the reasons, `Claim` keeps one note per path in a map, resets it at the start, and marks it `Claimed` on success. If an exception escapes, the note is marked `LookFailed` and the exception is rethrown. Inside `ClaimNow` I set the reason just before each check, so whichever check returns leaves the correct reason behind. `open` errors are mapped by errno. ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, ENXIO and ENODEV become Missing. EACCES, EPERM and EROFS become NotPermitted, EBUSY becomes InUse, and anything else becomes OpenFailed. A `flock` failure counts as InUse only when errno is EWOULDBLOCK; any other error is OpenFailed. When the `readlink` result fills the buffer, it may be truncated, so I treat it as no name.

The holder lookups should hand back the index they used, not a yes/no answer. That lets me record the holders of this device, and if the scan was incomplete I report `LookFailed` and refuse the claim, because nobody can call the port free. Both the look before the open and the fresh look after the flag is set go through the same small lambda. This depends on `RecentHolders` exposing `BeforeOpen`, `Fresh`, `Scans` and an argument-free `CallEnded`, and on the index offering `Holders` and `Complete`. I still need to check that the port_holders side matches these names.

For the exclusive flag, a crash after `TIOCEXCL` leaves the flag set on a pseudo-terminal, so later opens fail. I move the flag setting into `ExclusivePort::SetExclusiveFlag`. It registers a crash-release guard on the descriptor before the ioctl, so no crash can fall between setting the flag and registering its release, and it clears the guard if the ioctl fails. The move constructor and move assignment must carry the guard along, and `Release` must drop it before clearing the flag normally. The header gains the reason enum, the note struct, the map, and the guard member.

Tests should give each reason from a real setup. A missing path and a dangling or looping link should give Missing; a regular file, a FIFO and a folder should give NotSerialTerminal; and an unreadable device should give NotPermitted. A held pty should give InUse with the holder's PID, and a port with an exclusive flag set by another process should give InUse too. A link swapped after the first lookup must not change which device gets opened. One test should check that the scan count grows as expected. Another should kill a child that holds the flag and confirm the pty can still be opened afterwards, with a timeout so a hang cannot stall the suite.